When a new checkpoint is signed over a previous one, nobody checks who signed the previous checkpoint. Any file in the right place can decide that a shortened log still extends it. Signed runs should trust only the signing key's checkpoints, plus a key the user names for the time before a key rotation.

Today the MCP checkpoint tool loads prev_checkpoint_path with an empty key list, so its signature is never checked. The comment gives the reason: the previous checkpoint only narrows what may be signed, and after a rotation it carries the old key. But that narrowing is exactly what vouches that the log was not cut short. An unsigned text, or a note signed by any key, should not get that say once we are signing. I want one place, beside ReadCheckpointFile, that decides which keys the previous checkpoint must carry. It returns the signing key's public key first, then any keys given for the pre-rotation period. If there is neither, it returns nothing, because an unsigned run vouches for nothing and only compares against the previous checkpoint.

The CLI and the MCP tool should both call this helper rather than each building its own list. Each front end also needs a way to accept the old key. It should refuse that key when no previous checkpoint is given. The usage text and the exit-code wording about trust need updating too. Tests should cover a log signed by A, then B, then A again. Signing with B over a checkpoint from A should fail unless A is passed as the old key. An unsigned previous checkpoint should be refused when signing. An unsigned run should still accept it.